When hb-subset runs past its time limit, the job stops it and reports only that it did not finish within so many seconds. The message does not say which source font was being subset. Other subset failures already name the source font, so this one should name it too. That way the user knows which file stalled.

SubsetJob's finishTimer handler works out the seconds from request.finishTimeoutMs, calls stopProcess(), and then fails with a bare message in the chosen language. Meanwhile hbSubsetFailureMessage appends a "Source font: …" line, and that formatting is moving into a shared helper, withSourceFont, in subset/SourceFontPath. The source-font checks and the subset output checks use the same helper. The timeout is the odd one out. A stalled hb-subset is probably exactly the case where the user most needs to know which file caused it.

I will wrap the existing translated text, with its .arg(seconds), in withSourceFont, passing request.face.path and request.useEnglish. I will also include the header. This is better than hand-appending another newline and label, because the label's wording and layout then stay in one place. The timeout wording itself does not change. A test should time out a job and check two things: the message still states the seconds, and its last line names the source path in both languages.